Syntax-only checks that read the compiler's diagnostics run one at a time today. Each call waits for the compiler to finish before it returns, so checks that could overlap run in series and are slow. The compiler should be startable without waiting, so that several checks can run at once and be collected later.

Right now run_syntax_check builds the argument list from the command's words, then -fsyntax-only, then the extra options, then the source. It calls run_capturing_errors in the command's directory, which blocks until the child ends. Callers such as the promotion probe in promoted_by_compiler therefore cannot get several compiler runs going together. The capture layer now offers start_capturing_errors, which returns a CapturingChild, and finish_capturing_errors. Standard error goes to an unnamed temporary file, so concurrent children don't collide.

I'll add start_syntax_check, which does the same argument building and returns the started child without waiting. run_syntax_check becomes start then finish, so its callers behave as before. I'm keeping it rather than making every caller juggle a child. A child that could not start has pid -1, and finish_capturing_errors has to handle that. Tests should check that start followed by finish gives the same errors and status as run_syntax_check, and that two started checks finished in either order keep their diagnostics apart.